Sampling a process tree's cost can abort the whole measurement when a thread or child process exits at the wrong moment. The cost walk reads each task's stat, schedstat and status files under /proc, and the resident-memory check reads the process's status. A task can end between being listed and being read, and the read then fails. That failure must not escape. A task that has gone away should simply count as having nothing more to report, and the sample should carry on with the tasks that remain.

Today ReadStat, AddThreadsOf and ResidentKilobytes open their /proc files with std::ifstream. ReadStat slurps the file through istreambuf_iterator. AddThreadsOf pulls a number from schedstat and scans status line by line for the voluntary and nonvoluntary context-switch counts. ResidentKilobytes scans status for VmRSS. A file that cannot be opened is harmless: the stream is just empty. The trouble is a task that ends after open but before read. The kernel then fails the read with ESRCH, and the file buffer reports that by throwing rather than by setting a fail bit. The throw comes from inside the library's underflow, so it can surface in any of these readers.

I could wrap each reader in a try/catch, but that repeats the same guard at every call site and still leans on library behaviour I don't control. Instead I'll add one small helper that opens with open(), reads in 4096-byte chunks until read returns zero or an error, closes, and hands back a string. ReadStat then works on that string. The other readers wrap it in an std::istringstream, so their parsing with >> and getline stays as it is and <fstream> is no longer needed. I open with O_CLOEXEC because this program also forks and execs the measured command, and a stray descriptor should not be inherited.

On the edges: if open fails, the result is empty. ReadStat then finds no ')' and returns false, the schedstat extraction fails and adds no run time, the status loop sees no lines, and ResidentKilobytes falls through to its existing fallback. If a read fails partway, the loop stops and keeps what it already has; these files are small and probably arrive in one read. In the same spirit, the launched program now asks for SIGKILL if its parent dies, so an aborted watcher leaves no program running to disturb the next measurement.

A test should run CostOfTree over a process that keeps spawning short-lived threads and children, and check that it returns without throwing. It should also call ResidentKilobytes on a pid that has just been reaped and check that it returns the fallback rather than throwing.